The record window keeps past predictions, but none of them can be brought back to the main window. A player who wants to see a kept prediction's 120 combinations there, or run 当選確認 against it, has to run a new prediction. A kept prediction should become the last prediction on request, so it is shown and checked like a fresh one.

Today the session's last prediction is filled only by a run. announce_generation takes the target from the engine and, while a run is in progress or no prediction is made yet, takes first_draw and target_seen from the history. Recombine regenerates in the stored mode. Nothing can load combinations from elsewhere. I'll add a session method that writes the kept combinations into engine_->combo_table in generation order, page by page, and fills the empty slots with -1. It stores target_draw as a record number relative to first_draw, sets mode, target_seen and switches, marks the state Made, and emits a new signal. It refuses while prediction_running_ is set so a run isn't clobbered.

The engine's other tables still belong to whatever ran last. So the prediction gets a from_record flag, which recombine, reports and prediction displays have to check, probably by refusing or blanking. announce_generation clears the flag when a run's numbers take over. I'll also keep the run's settings on the prediction, set when the run starts. Tests should cover short combination lists padded with -1, real_draw mapping back to target_draw, refusal during a run, and the signal firing once.